When a typed sequence document is created, the app currently sets the document's type letter directly and then refreshes the views itself. This bypasses the document's single edit path, so the change is not counted or handled like other edits. All type changes should go through the document's own channel, and the app should rely on it.

Right now NewTypedDocument finds the new active document, checks that it is a CTarvelleDoc and not the one that was active before, and then writes doc->m_chType directly and calls UpdateAllViews(nullptr). The document is being reworked so that every change to the letters, type, topology or comment goes through ApplyEdit. The edit calls become short forms of it, and the members stay public for reading only. Poking m_chType from outside skips the counting that ApplyEdit does. That leaves the app's new-document path as the one place that ignores the rule.

I'll call doc->SetType(type) instead. Per the header, a type change does not mark the document modified, so a fresh typed document keeps a clean title, the same as before. The early return for a null or unchanged document stays. A test should check that File > New of a given type gives a document whose type matches, with the views updated and the modified flag still clear. I'm also removing stray blank lines.